When two workstations share a goods catalogue, disabling a goods item or saving its short code writes blindly by id. If another workstation has deleted that goods, or changed it since the list was read, the write either does nothing without comment or lands on the wrong row. The user sees no message. These saves should refuse with a clear reason, the same way deleting goods already does.

Today setGoodsDisabled runs a bare "update jxc_goods set g_jy=? where id=?" and returns nothing. saveShortCode does the same for g_jm and returns the stored code. Neither one checks that the row at that id is still the goods the catalogue listed, so a concurrent delete or renumber goes unnoticed. deleteGoods already returns a refusal QString, and recordguard::checkOpenedGoods(id, sn) checks the opened row. I want both setters to run that check and the update inside one Transaction and return the refusal text, or an empty string when the write succeeds. Doing it in a transaction means a delete that is in flight on the other side makes us wait, and we don't race it. Both setters touch one column of the same row, so I'll add a small local helper that takes the column name rather than copy the guard twice. The column is always a literal, so building the SQL from it is fine.

Callers now need to pass the goods sn and handle a QString result. saveShortCode used to return the code and now returns the refusal, so call sites that display the code should call storedShortCode themselves. The partner setters and quotes get the same treatment. A two-workstation test should pin down that "disable" on goods deleted by the other side returns the refusal and writes nothing.